Splitting a large conversion across several machines or processes is awkward today. Paths can only come as arguments or on standard input, so each run has to be fed its own hand-made list. There is no way to have N runs share one list and still convert every input exactly once, whatever order or locale each run sees. An empty list is also treated as a usage error, although an empty share is normal. I want `--files-from FILE`, `--shard K/N`, and a `--dry-run` that lists each input with the TIFF it would produce and flags clashes.

Right now CollectInputs walks options.paths. Each argument goes to AddPath. A "-" reads a list through ReadStandardInput, and if that read fails the whole collection returns nullopt. After collection, RunCommandLine treats an input set with no files and no skipped entries as a usage error ("no input files found"). So every run has to be given its own list, and a run whose list turns out empty fails like a mistyped command. Nothing lets several runs split one list between them, and nothing shows what a run would write before it writes it.

For sharding, the main decision is what an input's shard depends on. Splitting by position in the list is tempting, but each run may see the list in a different order, and jobs.paths() may sort differently under another locale. I base the shard on the input's absolute path alone instead. InShard hashes QFileInfo::absoluteFilePath with SHA-256, reads the first eight bytes as an integer, and takes it modulo shards, comparing the result with shard minus one. I avoid qHash because it is probably seeded per process, which would break agreement between runs. A cryptographic digest also spreads inputs roughly evenly. The absolute path makes "./a.ps" and a full path land in the same shard.

The filtering has to reach everywhere an input can be reported. KeepShard runs right after jobs.paths() and keeps files and subfolders in step. It uses subfolders.value(i) in case that list is shorter. It has to run before PlaceBelow, so --relative-to only handles this shard's files. The left-out sink from CountLeftOuts also needs the options, so it can drop left-outs that belong to another shard. List entries refused for an unusable name get the same check. Otherwise every run would print and count the same skips, and the ledgers would not add up.

For --files-from, I turn the standard-input branch into one helper that takes either "-" or a file path and feeds the entries through the same SplitInputList path, honouring --null. An unreadable list file is reported with PrintSkipped and treated as empty. Only a failed standard-input read still aborts the collection. The option parser checks readability up front anyway. Once sharding exists, an empty input set is legitimate. Instead of Usage, the run prints "nothing to convert", writes a ledger summary with zero counts, and exits 0. The usage test for "no input found" goes away, and a test for a malformed --shard value takes its place.

The dry run goes after LoadSetup and after the left-over set is worked out, so it lists exactly what a real run would convert. For each input it prints "IN -> OUT", or IN and OUT each NUL-terminated with --null. In the NUL form, flags go to standard error so the machine-readable stream stays clean. I see two kinds of clash. One is several inputs that GroupByResult puts in one unit, meaning they would write one TIFF. The other is a TIFF already on disk that OwnerOf says belongs to another input, judged by PathDigest. With page files I check the first page's path. The exit status is 1 when any clash exists, so scripts can gate on it.

The test should create names that stress ordering and encoding: mixed case prefixes, accents, quotes, a leading dash and an embedded newline. It writes the list forward and reversed, NUL-separated, and runs shards 1/3 to 3/3, alternating the list direction and LC_ALL between C and C.UTF-8. Every run must exit 0, each shard must add a reasonable share of outputs, and the final count must equal the number of names, with each output's content matching its input.